Writing a dependency-resolution record with thousands of file entries is slow, because JSON string encoding decodes every character as a rune, even though names, versions and digests are almost always plain ASCII. Encoding should be faster while producing byte-for-byte identical output.

Today `append_string` walks the text one rune at a time. It calls `core::decode_rune` for every character and then decides whether to escape it, write `\ufffd` for an invalid sequence, or copy it. For the resolution records this encoder writes, nearly every byte is printable ASCII that needs no escaping, so the per-rune decode and dispatch is pure overhead. The other work, linking an unchanged record rather than re-encoding it, only helps when nothing changed. Whenever a record is actually written, it still goes through this loop.

My plan is to copy the longest verbatim run in one `append` before falling back to the rune path for the next character. The set of verbatim bytes comes from a constexpr 256-entry table. It holds 0x20 through 0x7F minus `"`, `\`, `<`, `>` and `&`. Those five, control bytes and every non-ASCII byte still take the existing path, so escaping and invalid-UTF-8 handling stay as they are.

A lookup table is cheaper than chaining comparisons per byte and keeps the rule in one place. One thing I still need to confirm is that the rune path writes 0x7F unescaped today, since the table lets it through. The loop needs a `break` when a run reaches the end, so `decode_rune` is never called on empty text.

Tests should pin that the output is identical for:
- empty strings
- all-ASCII strings
- strings with each escaped character
- control bytes
- multibyte UTF-8
- invalid bytes at the start, middle and end